The search page currently produces nothing: after an action has prepared a catalogue search, the response stays empty. The page should show the results through the named template, with its tags reading the hits. The database must be used only while no other process is working on the library data. If the database stays busy, or the search finds nothing, the user should get the error page rather than a blank or broken one. An empty template name should redirect to the script's start. Testers also need a way to check the busy page without waiting the full timeout.

Right now `TWebMain::produce_page` is an empty stub, so the search prepared by an action is never opened and no template is rendered. The tags that make up a result list, `list_tag` and `record_tag`, read the active record source while the template is produced. That means the search has to be open for the whole time the page producer runs, and that time must fall inside the database mutex named by `kMirelWebMutexName`. So the order is fixed. First I wait on the mutex. Then I connect and open the search on `path->db_alias`, check `get_record_count`, and either produce the template from `path->html_path` or produce the not-found error page. Last, I close, disconnect and release.

The cleanup needs care because each stage owns a different set of things. If the wait times out, the mutex was never acquired, so I only close the handle and return the busy error page. This is an expected condition, so it gets no log line. If `connect` or `open` throws, nothing on the search side needs closing, so I release and close the mutex and rethrow. Once the search is open, a single `finish` closure runs close, disconnect, release and close in that order, both on the normal path and before rethrowing. That keeps the two exit paths from drifting apart. A missing `search` throws before the mutex is touched. An empty template name redirects before any database work.

A one-minute wait makes the busy page impractical to test. So in builds with `MIRELWEB_TEST_HOOKS` I let `MIRELWEB_TEST_MUTEX_WAIT_MS` override `mutex_timeout`. Negative or unparsable values fall back to the configured time, and ordinary builds ignore the variable completely.

Tests should cover these cases:
- the busy page appears under a short wait while another holder keeps the mutex;
- the not-found page appears for zero hits;
- an empty name redirects;
- the mutex is free again after a rendering exception, so a second request can proceed.